The fretboard is laid out for a six-string guitar only. Every row, hover strip, board height, window height, caption position and string-number caption assumes six strings. An instrument with four, five or seven strings cannot be shown properly. The board should follow the instrument's string count. Fewer strings drop rows from the bottom, more strings add rows below at the guitar's spacing, and everything beneath the board moves by the same amount. Six strings must still land exactly where the guitar's board does today.

Today the layout header offers only the guitar's fixed places: StringRowTop and StripTop take an orientation and a string, StripLeft is a six-entry table, and stringNumberCaption returns one of two fixed strings, "1 2 3 4 5 6" or its reverse. The band builds exactly StringCount strips, and the grid builds StringCount rows of cells, so nothing can react to an instrument with another count.

I want counted versions beside the guitar's names rather than changing those names. Code elsewhere still calls the six-string forms, and keeping them lets a test check that the counted functions at six give the same answers. That gives rowTop, stripTop and stripLeft per string, and boardGrowth, boardHeight and boardStringLine for the picture. It also gives clientHeight, lowerFretCaptionTop and stringCaptionHeight for the window and captions, each built on the guitar constants of 557, 535 and 130. Rows below the sixth use a step of 21, since the guitar's rows lie 20 to 22 pixels apart. Turned mirrors the order within the given count, so the row a string gets depends on the count too. A cellNote helper reads the note from the instrument rather than assuming standard tuning. Callers clamp the count between MinStrings and MaxStrings.

Tests should cover 4 to 7 strings in both orientations. They should check row and strip tops, board and client heights, the lower caption sitting flush under the board, the side caption height, and that the Turned caption is the reversed Normal one. They should also check that each strip lies on its string's line inside the picture, and that the six-string results equal the old functions.